When the user closes the wizard while a conversion is running, the window just closes. Nothing tells them that the destination now holds only part of the source. The console already reports this. The GUI should say the same thing before the window closes, so nobody mistakes a partial database or dump for a finished one.

Today, the timer handler in progress_page deals with a close during a run in a few steps. It closes the page, clears answer_abort on the gui_error_handler if there is one, and ends the modal with wxID_CANCEL. It never checks converter->interrupted. The console main builds a one-line "Interrupted: …" text in its own anonymous-namespace helper. For a direct run that text names the database as incomplete. For a dump it says the new file was not written, and whether an earlier file is left or none was created. That helper is moving onto tovrel_convertor as interrupted_text(), so the console and GUI share one wording.

In the GUI, when interrupted is set, I show that text through wizard_shell::message. I do this before EndModal, while the shell window still exists. The text is a std::string, so I convert it with tk_utf8_to_unicode, which means including tk_utils.hpp. If the run was not interrupted, nothing new is shown. A test should close the wizard mid-run and check that the message appears before the wizard is gone.